When a sub net's settings section holds a bad value, such as an out-of-range number, an unknown speed or a malformed extension, what the sub net ends up using does not match what the settings check reports. Today each value is read with its own inline default and bounds, and whatever the control refuses quietly keeps the control's previous value. Each key should have one definition of what is valid and what replaces an invalid value. The running configuration should use exactly the value the check reports, and the user should see each problem for a starting sub net.

Right now ConfigureFerixCommFromRegister opens the sub net's StoreSection and calls readBool, readString or readInt for every key. Each call carries a default and, for integers, bounds written right there. Some examples: CommPort is clamped to 1..INT16_MAX, the XOn and XOff characters to 0..255, and F4COPYTimeout and DNCMaxRepeatNo only to the int16 range. The extension defaults sit in a separate kExtDefaults table, and literals like "4800", "PPG" and "N" are scattered through the function. The serial values go to the control as strings, and the control may refuse them. The comment says a refused speed or a protocol change on a running line simply leaves what the control had. So a bad CommSpeed yields "whatever was there before". Meanwhile the settings check has its own idea of the replacement, and nothing ties the two together.

The cause is that validity and fallback are defined in three places: the inline reads here, the setters in ctrlFerixComm (firstCharacters, trimBlanks, the hand-written handshaking bounds, the DNCMaxRepeatNo floor of 4), and the checker. I want a single rule per key that all three use. So I read through a checked view of the section, built from the section name and the StoreSection. It answers boolean, integer and text by key, and when the stored value breaks the key's rule it returns the value the check reports in its place. On the control side, the setters switch to the shared property rules: prefixRule, handshakingHolds, repeatNoRule, extensionRule and heidenhainFileTypeRule. I prefer this to keeping the inline defaults and syncing them with the checker by hand, because that drift is exactly the bug. The kExtDefaults table goes away with it.

Some defaults depend on the sub net or the machine rather than on the key alone: Caption, Editor, FerixHomeDir and each FerixDir. For those I keep passing the computed default (defaultCaption(ID), defaultEditor(), defaultFerixHomeDir(ID), defaultFerixDir(n)) as a second argument. Everything else takes its default from the rule. The static_casts to int16, int32 and uint8 stay. I need to confirm that each integer rule's range fits the target type, or the cast could wrap a value the rule accepted. Protocol is the one refusal that still matters: a protocol change on a running line is still rejected, so the comment is narrowed to that case.

The same reading applies beyond this function. SubNet::Initialize reads LangID from "Common" through the checked view, and HeadlessService::flaggedSubNets reads the per-number flags the same way. The user also needs to see the problems. After configuring, SubNet runs checkSettingsFile on the store's file and delivers a SettingProblem event for each problem whose section is its own. HeadlessService logs the rest before starting, skipping sections that belong to a starting sub net, so each problem appears once.

Edge cases to keep in mind:
- A missing key should give the rule's default and report nothing.
- An empty HeidenhainFileType should still end up as the rule's value.
- A prefix longer than the rule allows is shortened the same way in the control and in the checker.
- A Common problem, or one for a sub net that is not starting, has to reach the log exactly once.

For tests, I would write an out-of-range value for several keys: CommPort, CommXOnChar, an unknown CommSpeed, and a bad handshaking value. Then I would assert that the control holds exactly the replacement checkSettingsFile names for that key. I would check that absent keys produce the rule defaults and the computed per-ID defaults. I would check that a starting sub net gets one event per problem in its section and HeadlessService logs only the others. Finally, a protocol change while the line runs should still leave the previous protocol.